In Stage 1 the wooden crates are all too tall for a standing player to set a smoke bomb or candle down on them, so these items can only go on the floor. The stage should have at least a couple of flat, low crates whose tops sit below eye level, so that placing items on furniture is possible and useful while standing.

In Stage1 every L.Box crate appears to use its y value as the centre: 20-high crates resting on the ground sit at y 10 and 30-high ones at y 15, while stacked crates such as the one at y 30 sit higher. The crate at (140, -30) is a 24 cube centred at 12, and the one at (-30, -200) is a 30 cube centred at 15. Their tops, at 24 and 30, probably sit at or above a standing player's view, so a placement aimed from the eye never lands on the top face. Rather than adding new props, which would crowd the layout, or changing how placement works, I'll flatten these two existing crates. The first becomes 10 high centred at 5, the second 12 high centred at 6. Their footprint, x/z position and rotation stay the same, and the bottoms stay on the ground.

I need to confirm that nothing is stacked on these two crates, that the smoke bomb and candle placement code treats a box's top face as a valid surface, and that the lower tops don't turn them into something the player steps onto by accident. A test should check that a standing player aiming at each flattened crate places the item resting on its top, at heights 10 and 12.